The per-sample loop in `DelayVerbProcessor::processSamples` has grown long and hard to follow. It does several jobs inline: it computes the modulation sines every stretch of samples, runs the delay lines, handles the pre-delay, then runs the four damped combs and the two all-passes, and finally applies the stereo width. I want that loop tidied so each stage can be read, reviewed and later changed on its own. The sound must stay exactly as it is. This is a readability refactor only, and every output sample should be identical.

At present `processSamples` does everything inside its one sample loop. When `i % stretch` is zero it fills `sines` for the next `min(stretch, numSamples - i)` samples. It does this by stepping `modPhase` by `s.phaseIncrement` in double precision, wrapping it once it exceeds 1, and then calling `dsp::sinEach` in place. Later in the same iteration it reads and writes the pre-delay buffers. It then loops over `numCombs` comb lines: for each it reads one ahead of `combIndex[k]`, damps the result through `combDamp`, scales it by `s.combFeedback`, adds the pre-delayed input, and accumulates. The sum is scaled by 0.25 and passed through `numAllpasses` all-passes with gain 0.5. Both the comb and all-pass loops skip any line shorter than 2 samples.

Nothing is broken. The trouble is only the size of the loop body, which buries the delay-line code between the dense sine-fill block and the dense filter code, with the mid/side width stage coming after them. I plan to move two self-contained stages into private member functions. `wobbleSines(sines, count, s)` will take over the sine fill. `lateReverb(sL, sR, s)` will take the pre-delayed pair in and hand back the reverb output in the same references. Both will be `noexcept` and will be declared in the header next to `processSamples`.

I could also pull out the pre-delay, or fold it into the reverb function. I'm leaving it in the loop because it shares `preWrite` with code after the loop, which saves it back to `preDelayWriteIndex`. Keeping that local index in one place is simpler than passing it around. The comb and all-pass indices are already members (`combIndex`, `allpassIndex`), and so is `modPhase`. That means the new functions can update state directly without extra parameters, and the caller keeps only the local write indices it already owns.

The main risk is reading the input again after it has been overwritten. Inside `lateReverb`, `sL` and `sR` are in-out parameters. The comb loop has to add the original pre-delayed value into every comb, yet the function later overwrites `sL` and `sR` with `sumL * 0.25f`. So I'll copy the inputs into locals `inL` and `inR` first, feed those to every comb, and only then assign the scaled sums. The early `continue` for lines shorter than 2 samples stays. So does the divisor of 0.25 regardless of how many combs are skipped, since changing either would alter the sound. In `wobbleSines` the count passed by the caller is unchanged, so the last partial stretch still fills only the remaining samples. The double-precision accumulation of `modPhase` also stays the same.

The comment "four damped combs in parallel, two all-passes in series" moves into `lateReverb`. The loop keeps a short note about the pre-delay. The header gains the two declarations with a brief doc comment describing the reverb's in/out pair. Nothing outside the class should need changes, although it's worth checking that no other code relied on the inline locals.

A test should render a fixed input through the processor, and it should do so for several block sizes, including sizes that are not multiples of `stretch`. The output should match the earlier build sample for sample, because the order of operations is unchanged. It should also check that an impulse still produces a nonzero tail from every comb. A bug that fed the combs the reassigned `sL` instead of the stored input would change or kill that tail, and this check would catch it.